The Marvoui help no longer ships as a single prebuilt help file alongside the other data files. The build now produces it, probably as a folder of help content. As things stand, the deliverable lookup cannot find it: it is never searched for in a developer's build tree, and an installed help folder is rejected because it is not a plain file. Opening help from the UI, both from a build tree and from an installation, should find the help again.

Right now `EntryOf` maps `MarvouiHelp` to "Marvoui.chm" as `Kind::Data`. `BuildTreeFile` returns `std::nullopt` for any `Data` entry, so only installed locations get probed. For everything else it picks "bin" for programs and "lib" for the rest. `Locate` then accepts a candidate only if `fs::is_regular_file` holds. The help is now a build output, probably a directory, so it fails on both counts. I'll add a fourth kind, `BuiltData`. It is neither a program nor a library, so it shouldn't land under "lib". It also isn't pre-shipped data, so it must not take the `Data` shortcut. `BuildTreeFile` will map it to a "share" folder in the tree, and `MarvouiHelp` will point at the new name with that kind. I'd rather not reuse `Library`, because it would put help content under "lib" and blur what the kinds mean.

In `Locate`, I'll relax the test to `fs::exists`. The error_code overload still quietly treats an unreadable path as missing. This loosens the check for every deliverable, not just the help: a directory that happens to carry a library or program name would now be accepted. That seems an acceptable risk, but I'll note it. Callers that open the help probably assumed a single .chm file and still need a look to make sure they now handle a folder. Tests should check three things. `BuildTreeFile(MarvouiHelp)` should give the tree's "share" path when a build tree is present. Plain `Data` deliverables should still give `std::nullopt`. `Locate` should return a candidate that is a directory and still skip missing candidates, recording them in the tried list.